When the points already carry known uncertainties, such as a u(Y) for each point and sometimes a u(X), the recompute still fits them by ordinary least squares as if the uncertainties did not exist. The coefficients and the exact polynomial in the store then do not reflect the weighting the user supplied. The point-based recompute should accept those per-point uncertainties and, when they are given, produce the calibration fit. That fit is weighted, or generalized where u(X) is present. The result should also keep that fit and say why a solve failed, not only that it failed.

Today, RecomputeRead sets `result.solveFailed` from SolveLeastSquares alone. It passes the points and the kind, an uncertainty slot when `withUncertainty` is set, and a share of the work steps. There is no way to bring in uncertainties supplied with the points, and when the solve fails the caller only gets a flag. I want RecomputePoints to take an optional pointer to a TCalibrationTable, one entry per counted point in row order. When the pointer is non-null, the fit comes from TCalibration instead of the ordinary solver. Recompute itself reads cells and has no such table, so it passes nullptr.

I keep the new path writing the same TFitCoefficients store as the ordinary one. It sets a0 through a3 from the calibration's figures and sets `exact` from its polynomial. That way MakeCoefficientTexts, BuildFormula and the curve sampling after the solve work unchanged. A small helper builds the TCalibration, with the kind cast to the degree int the constructor takes, and copies the figures. It stores the shared pointer in the new `calibration` field of TRecomputeResult, so a report can later emit the method, chi², gamma and comparison. The other choice would be to push the weighting into SolveLeastSquares, but TCalibration already handles the weighted and generalized cases and their figures, so I reuse it rather than duplicate it.

On failure, the TCalibration constructor throws EFitNotFound. I catch it, copy its message into `solveFailure`, and return false, so the recompute reports the failure instead of propagating the exception. The ordinary solver gives only a bool, so if `solveFailure` is still empty after a failed solve I fill it with kSolveFailedText. That keeps one field for callers in both paths. In the given path the `withUncertainty` slot stays unset, because the calibration's figures carry their own covariance. Callers that read `uncertainty` will probably need to look at `calibration` instead. Work-step reporting is not passed into the calibration path, but RecomputePoints passes no step callback anyway.

Tests should check several things. A table with equal u(Y) should give the same coefficients as the ordinary fit. Unequal u(Y) should shift the coefficients away from ordinary, and `calibration` should be non-null. A degenerate given table should set `solveFailed` and carry the exception's message in `solveFailure`. An ordinary failure should carry kSolveFailedText. With `given` null, the behaviour should match what it was before.